The shared test-support header for child processes and the X-driven program runner has grown wordy. Its comments run long and several small helpers take more lines than they need. It also has a screenshot helper that only the end-to-end session test uses. That helper calls an external image tool and writes a file whose path the test's failure message assumes rather than knows. I want the helper gone, with the session test simply asserting the state file contents. The rest should become shorter and easier to read, while every test that uses the helpers behaves exactly as it does now.

The header offers RunInChild, which forks part of a test and feeds it input with SIGPIPE ignored for the write, and Program, which starts a built program, collects its output lines and drives its window through xdotool. Program's destructor kills and reaps the child. Lines(from) splits the output and returns the lines from index from on, or an empty vector when from is past the end. Hold sends a down action, pauses, sends the up action and pauses again. Screenshot shells out to `import -window` on the program's window. Its only caller is the session test, which saves to dir + "/../quillet-e2e-failure.png" but prints /tmp/quillet-e2e-failure.png in its message. That message only holds if the test folder happens to sit directly under /tmp, and the helper needs a tool the tests otherwise do not.

I am dropping Screenshot outright instead of repairing its path. The session test's EXPECT_EQ on the state file already says what went wrong, and removing the helper also removes the dependency on `import`. The session test loses both the conditional screenshot and the appended message. Its remaining checks, Sh with X_WINDOW_STATE_PATH, Wait and the "Loaded" check, stay as they are. Before deleting the helper I still want a search of the other tests to make sure nothing else calls it.

The rest is tightening, and each piece has to keep its behaviour. The ignored write result becomes a [[maybe_unused]] local instead of a cast to void. The destructor's two calls join into one guarded statement with the comma operator, so the order is still kill and then waitpid. Lines now erases the first std::min(from, lines.size()) elements and returns what is left. A from at or beyond the count still yields an empty vector, and a smaller from still yields the tail, so both edges match the old early return. This needs <algorithm> for std::min. Hold loops over {down, up}, calling Xdotool and then Pause for each, which is the same four steps in the same order. The top comment shrinks to two lines that keep the mention of scripts/xvfb-run.sh.

No new test is needed. The existing window, session and graphics tests already exercise RunInChild, Lines, WaitFor-style polling, clicks and key holds. They should pass unchanged, which shows the helpers still behave the same. The one case I would want pinned if it is not already covered is Lines with a from past the last line returning empty.